Code written against the platform's text calls has no way to draw a string with its rectangle filled or clipped, and no way to ask how many characters fit in a width, or where each one ends. Ports of that code need both, with ExtTextOut and GetTextExtentExPoint callable by those names.

The free functions in this file are thin wrappers that forward the platform's calls to TDeviceContext: DrawText, TextOut, GetTextExtentPoint32. They have no counterparts for ExtTextOut and GetTextExtentExPoint. So I add the context methods first. ExtTextOut handles ETO_OPAQUE by filling the rectangle with the background colour, and ETO_CLIPPED by intersecting the rectangle with the clip bounds. It skips the per-cell background when the rectangle is already opaque. TextOut becomes ExtTextOut with no options. GetTextExtentEx counts per UTF-16 unit: the two halves of a surrogate pair share one extent, and a lone surrogate is measured as U+FFFD.

The wrappers here just forward. GetTextExtentExPoint copies the size out only when a pointer is given and always returns true, matching GetTextExtentPoint32's style. Tests should pin down three things. The fit count stops before the pair when maxExtent equals the width of "ab". Both pair halves carry equal extents. With ETO_OPAQUE and ETO_CLIPPED, the fill covers the whole rectangle and no ink falls outside it.